The print journal keeps the address a slip was printed to, but not the order it shipped. The marketplace, the order number, and each order line's id and count are lost, so nobody can trace a printed slip back to what was sold. The journal should record them as far as the column map names them.

Today the "items" rule of a composing column map knows only "order" and "name". The rows of one order collapse into a slip that shows at most three names, plus "他N点" on the third when there are more. Every other row's identity is dropped, and the map records which preset it came from only in its display name. That leaves the reader nothing to pass on about the platform or the items. I will give ItemRule optional id and quantity templates. They stay empty when the map does not name them, so existing maps keep their meaning. ColumnMap also gets a preset name, so the reader can tag each order with its platform without guessing from the map's display name.

The parser has to accept the two new keys and read them only if they are present. ColumnMap::templates() should return them only when they are non-empty, so that header checks do not demand columns nobody asked for. ColumnMap::parse must carry preset over the same way it already carries name. Tests should pin down a few things. A map with only order and name parses and yields empty id and quantity. A map with id and quantity picks both up. An unknown key under "items" is still rejected. After parse, the preset survives.